Batch runs over large sets of pictures are awkward today. Every picture has to be named on the command line, so very long lists hit the shell's limits. Splitting such a list with xargs breaks --keep-tree: each part builds its tree below its own common parent folder, so the parts do not land in one tree. --jobs also defaults to a single worker, however many processors the run may use.

I want apply and correct to take their pictures from a list instead: --files-from LIST, or - for standard input, with -0 for NUL-separated names as find -print0 writes them. I want a --tree-root DIR so that runs over parts of one list share one tree, and refusal with nothing written when an input lies outside that folder. --jobs should default to the processors available to the run.

Today addSeriesOptions sets up --out (required), the output options, --jobs checked against CLI::Range(1, 256) with a default of 1, --keep-tree, and --accept-incomplete. The pictures come only from the positional files, and apply marks them required. runSeries asks outputNamesFor for the outputs, giving it the output folder, the format and keepTree. With keepTree, the tree is rooted at the inputs' common parent folder. That root depends on which inputs a run sees, so two runs over halves of one list can produce different trees. A list too long for one command line has no way in at all.

For the job count I use sched_getaffinity and CPU_COUNT instead of plain std::thread::hardware_concurrency. That way a run limited by taskset or a container's cpuset does not start more workers than it may use. hardware_concurrency stays as the fallback when the call fails. It may return 0, so I clamp the result to 1 through the same upper bound that --jobs checks. I put that bound in one constant, mostJobs, so the range check and the clamp cannot drift apart. defaultJobs is exported, probably so a test can reach it.

For the list, I keep reading separate from running. readListedInputs first checks that the picture sources make sense together. --files-from together with positional pictures is refused. A "-" among other pictures is refused, and the message points to ./- for a file really named -. -0 with no list to apply it to is refused. A lone "-" is rewritten to filesFrom "-", so one path reads both standard input and a named file. Reading goes through readNameList with a Line or Nul separator. If the list cannot be read, the message names the file, or "standard input" for -. picturesGiven exists because "no positional files" no longer means "no pictures". apply's files therefore stop being required, and apply and correct check picturesGiven before reading. correct's --neutral check changes the same way. --areas has to exclude --files-from as well as the files. That exclusion can only be added after addSeriesOptions has created the option.

--tree-root is an option function that stores the folder and also turns keepTree on, so users do not have to give both flags. It is checked with CLI::ExistingDirectory. outputNamesFor receives treeRoot through OutputPlan. There, relativeFolders measures each input's folder against the normalised root instead of the common parent. The normalisation makes the folder absolute and drops . and .. and any trailing slash. runSeries refuses the run with exit code 2 before clashes are checked or any folder is made, when inputsOutside reports inputs beyond the root. It lists every such input and ends with "Nothing was written." inputsOutside probably relies on the leavesTheRoot test, which treats an empty relative path or a leading ".." as outside. I still need to check that it agrees exactly with the folders that outputNamesFor computes.

Edge cases need care. What an empty list does in runSeries still needs a look. Names with spaces or embedded newlines are the reason -0 matters. A root given as a relative path or with a trailing slash must give the same tree as its absolute form. A symlinked root is compared lexically, not resolved, which may surprise users. That is worth a look.

Tests should pin down several things. defaultJobs always lies between 1 and mostJobs. Each refused combination gives its message and writes nothing. A lone "-" reads names from standard input, both line-separated and with -0. An unreadable list names its source. Two runs with --tree-root over halves of a list produce the same outputs as one run over the whole list. An input outside the root exits with 2 and creates no folder under --out.